Redrawing the recipient list is slow on large company files. The window counts the recipients twice even when the filter, form and status narrow nothing, and it still reads the database when no payer is selected and the list must be empty. Both should stop, without changing the counts shown.

Today FillRecipientList runs countRecipientList for the total with no filter, kind or status whenever the company database is open and ready. It then runs it again with the current filter, form and status. When those arguments select every recipient, the second count repeats the first. When no payer is selected, the window still opens the counts and the full-info query, although the result is empty. I will add a predicate, countsEveryRecipient, in the same place as countRecipientList, so the rule for when the arguments narrow nothing stays next to the count it describes. Putting an ad hoc check in the window would drift from it. The window reuses total when the predicate holds. It also skips the database work entirely when the selected company keys are empty.

The risk is a predicate that says yes for a filter, kind or status that actually excludes rows. So the existing test, which loops over filters, kinds, statuses and payer sets, should also assert that wherever the predicate holds, the filtered count equals the unfiltered count.